The display preview window repaints its whole canvas on every paced frame, even when nothing or almost nothing has changed. It should redraw only the LEDs, strip and status area that actually differ from the last frame, so the preview costs less to keep running.

Today the pacer's repaint callback just calls update(), so every tick repaints the grid, pods, rings, strip and status. The paint event already has a narrow fast path for marquee steps: when the dirty rect lies inside the strip, it draws the cached background and column sprites. Everything else goes through the full repaint. I'll keep a copy of the last DisplayState I asked to paint, plus a flag for whether that copy is valid yet. On each tick I compare the live state with it. XOR of the column bits gives the changed grid cells. Pods and rings compare by value. A change in textBytes dirties the strip, and a change in rfOn, scrollSpeed or reportCounts dirties the status band. I then call update() with that region.

Any change to gridBrightness touches every lit dot, so that case, and the very first tick, still falls back to a full update(). Each LED rect is padded by a pixel for antialiasing. The paint event then has to take the event's region rather than its bounding rect, and PaintPodsAndRings needs the canvas transform and dirty region so it can skip what is clean. I'd test that a single toggled cell only invalidates its own box, and that a brightness change still repaints everything.